Building each level of the master mip chain is slower than it needs to be. Every level allocates a scratch buffer of per-pixel sums, and that buffer is zero-filled first even though the sums are always written in full before they are read. For large images this wastes work at every level. The memory should be set aside without clearing, with no change to the output. An allocation failure must still be reported the way it is now: the builder is marked broken, the call fails, and no exception escapes.

Today `makeLevel` keeps the running sums in `std::vector` members, `sums32_` up to level 12 and `sums64_` after that. At level 1 it resizes `sums32_`. At the other levels it builds a fresh `next` vector of `n = width * height * 4` elements, reduces the previous sums into it, then swaps it in. Both sizing paths value-initialise, so each level pays for a full memset of a buffer that `reduceSums` overwrites anyway. An out-of-memory case is caught as `std::bad_alloc` in a try block, which sets `broken_` and returns false.

I plan to switch both members to `std::unique_ptr<T[]>` and allocate with `new (std::nothrow) T[n]`, which leaves the elements uninitialised. A null result takes the same failure path as the catch did: set `broken_`, return false. That removes the try/catch entirely, and with `std::nothrow` an impossible size should also give a null pointer rather than throwing. Level 1 now allocates a fresh buffer like the others and reduces from `level0_` into it. Level 13 still reduces the 32-bit sums into a 64-bit buffer and then releases `sums32_` with `reset()`. Each new buffer is moved into its member only after the reduction, so the source stays alive while it is read. `storeMeans` then receives `.get()` instead of `.data()`. The header has to change its member types and include `<memory>` instead of `<vector>`. Anything else that touches these members as vectors, if anything does, probably needs a look.

The risk in skipping the clearing is reading an element that was never written. A comment should record that `reduceSums` fills every one of the `n` elements. Tests should check that the level means come out the same as before at every level, especially across the 12→13 switch to 64-bit sums. They should also force an allocation failure and check that `makeLevel` returns false, leaves the builder broken, and throws nothing.